Window handlers can currently raise errors that pass into the window system's event loop. Only the startup path in RunTool catches errors and shows them in the application's error box. Every window handler needs that same protection: any error leaving a handler should be shown once as the usual error box and stopped there. The handler should also report whether it finished cleanly.

Today RunTool wraps command-line parsing and the choice between elevated mode and `window_mode` in one try block. A std::exception goes to show_escaped with its address. Anything else goes to show_escaped(nullptr), which shows an empty message. That guard only covers the code running directly under RunTool. Probably, callbacks the event loop invokes later can let an error cross the loop, and nothing there shows it. I don't want each handler copying the two catch clauses, so I'll move them into a public, noexcept CallGuarded that runs an action, returns true if it completes, and returns false after showing the error.

RunTool keeps its setup calls and its return of 0. It runs its old body as a lambda through CallGuarded and ignores the result. show_escaped becomes noexcept, matching what it already does by catching everything. The header needs a declaration and a comment. A test should check three things with a message-box recorder: a clean action returns true and shows nothing; a runtime_error with non-ASCII text shows that text; throwing an int shows an empty text. Each shown box should have the error style and the application caption.